Extracting a package flattens entry paths, so an entry like a/b.txt comes out as a file named a_b.txt. Users who want the package's folder layout on disk have no way to get it. Add a --tree option to extract that keeps the directories, and make it work alongside options like -v.

Today extraction writes every entry straight into the output folder with its path flattened. The existing selection case in OptionsReachEveryCommand expects out("sel/a_b.txt") to hold "hello", so a/b.txt becomes a_b.txt. I want to keep that as the default so current users and that expectation don't change. Preserving structure is opt-in through --tree, not a change of default behaviour. With --tree, the extractor probably has to build the destination path from the entry's own components and create any missing parent directories before writing. The verbose per-file line then needs to report the nested target, for example "a/b.txt -> <out>/a/b.txt". The option parser also has to accept --tree in any position relative to -v and --extract.

The test belongs in the table-driven OptionsReachEveryCommand case. It should run --tree -v --extract on the good package and check the exact stdout: both arrow lines, the "Extracted all assets to" line, and the "2 files, 10 bytes, 0 failed" summary. It should also check empty stderr and a zero exit code. After the run, out("tree/a/b.txt") should read "hello", which pins down that the directory was really created rather than flattened.